While a network call made from the main window is waiting (login, start-up, the legacy key service, the update check), the window freezes: it stops painting and cannot be closed. It should keep painting and accept a close during the wait. Clicks and keys should wait until the call returns, so one click handler never starts while another is still running.

Today the header keeps plain flags, FAuswahlKlickLaeuft and FPauseKlickLaeuft. The handlers set each flag by hand at entry and clear it at the end. A handler that returns early, or leaves through an exception, can leave its flag set, and then that handler ignores every later click. I am replacing the flags with ReentryGuard members from uikit/HandlerGuard.h. The guard's scoped entry clears itself on every exit path. I am also routing the connected slots through handlerSlot. That is simpler than spreading more flags across the handlers.

For the wait itself I am installing an HttpClient wait hook in the constructor and clearing it in the destructor. The hook processes events but excludes user input. FNetzWartet counts how deeply nested the waits are. FSchliessenNachNetz records a close that arrives during a wait, and the hook then returns false so further calls are given up. The close handling probably needs to set that flag when FNetzWartet is nonzero; that code still needs a look. Tests should check three things: a second click during processEvents does nothing, a handler that returns early can still run again, and closing during a wait abandons the calls that follow.